Numeric fields only accept the decimal separator from the locale settings. When the settings use a comma for decimals and a dot for thousands, a user who types "1.234,5", or "1.234.567" in an integer field, has the dots dropped as invalid keys. The edit and grid controls patch around this by turning a typed dot into a comma, which gives the wrong result for grouped numbers. I want numeric and integer fields to accept thousands-grouped input. A lone thousands separator with no decimal one, such as the keypad's "12.5", should still count as the decimal point. Text that is not a number must still be refused, and the error must name what the user typed.

Right now TNumericField::IsValidChar accepts digits, the signs, E/e and FormatSettings().DecimalSeparator. TIntegerField::IsValidChar accepts only digits and the signs. The thousands separator is not a valid character in either. So TKelDBEdit::KeyPress and TKelDBGrid::KeyPress (through CaracterValido) step in and rewrite a refused '.' as ','. That hardcodes one locale at the control level and makes "1.234,5" impossible to enter. The fix belongs in the field. The controls should just pass the character on and let the field decide what the text means.

I'll let both IsValidChar overrides accept the ThousandSeparator. Then TNumericField gets a SetText override that normalises the text before TField::SetText converts it. The normalising rules are: if the separators are equal, or the text has no thousands separator, leave it as is. If there is no decimal separator and exactly one thousands separator, treat that separator as the decimal point. This is the keypad case. Otherwise take the integer part (before any decimal separator, sign stripped) and check that it is grouped in threes. The first group is one to three ASCII digits and every later group is exactly three. If so, remove the separators. If a thousands separator appears after the decimal one, or the grouping is wrong, the text stays unchanged and the normal conversion refuses it. I restrict the check to ASCII digits because QChar::isDigit accepts other scripts.

Rewriting in the controls is the obvious alternative, but it is what breaks today, and every control would need it again. Putting it in the field covers edits, grid cells and programmatic SetText alike. One thing to watch: if the normalised text fails conversion, the EConvertError would quote my rewritten string instead of the user's. So I catch it, and if I changed the text I retry with the original so the error names what was typed. If I changed nothing, I rethrow. I'm not fully sure every conversion failure surfaces as EConvertError; range checks may raise something else and would then pass straight through, which is probably fine.

Next, I drop the dot-to-comma rewrite in TKelDBEdit::KeyPress and remove CaracterValido from TKelDBGrid with its KeyPress use. Integer fields probably need the same normalising in their own SetText path. That still needs a look, since TIntegerField accepts the separator now.

The edit test should set decimal ',' and thousands '.', type "2.5x", and expect the text "2.5" with an AsFloat of 2.5. It should restore the whole FormatSettings afterwards. Beyond that I'd pin down a few cases: "1.234,5" gives 1234.5; "1.234.567" gives 1234567; "-1.234" is one separator without a decimal, so it becomes -1.234; "12.34.5" is refused; "1,2.3" is left as typed and refused; and a refused text's error names what the user typed.